The Forbush file reader spells out its fixed column positions inline as bare numbers: year, month, day and hour, three unused fields, and the factor in 37–46. The same layout facts are also repeated where the error message quotes the factor text. Other readers, such as Kp and dates, are getting the same treatment. The Forbush line layout should be described once, in one shared place, so parsing and messages cannot drift apart.

Today loadforbush builds a Columns over each line and pulls the fields itself. It reads integers at 1–4, 5–8, 9–12 and 13–16 for year, month, day and hour. It checks that 17–20, 21–30 and 31–36 parse even though they are unused, and it reads the factor as a real at 37–46. When the factor is not positive or not finite, the message quotes column_text(line, 37, 46), which repeats those numbers. The Kp reader had a similar private parse_kp_day, and the date code also used raw column pairs. Those are moving to shared layout headers with named fields, so Forbush should follow the same pattern.

I'll add a forbush layout header in the engine. It provides read_forbush_line, which returns an optional record with year, month, day, hour and factor, and a forbush_col namespace whose factor field feeds column_text. That way the message quotes exactly the span the parser reads. The record keeps the existing rules: every one of the listed fields, the unused ones included, must parse, or the whole line is rejected with the same "cannot be read as Forbush data" message. The in_table skip for blank lines read as year 0, the factor check, and the fd_index store stay in loadforbush unchanged. Tests should pin the accepted column spans, rejection when an unused field is garbled, and the quoted factor text in the error.